The qdbmp tests make their own temporary folder with mkdtemp and remove it with "rm -rf" through system(). Several other test files carry near-copies of the same code. These tests should use the project's shared scratch-file helper, so that folder handling lives in one place and behaves the same in every test.

Today the qdbmp test's TempDir makes a folder from the template "/tmp/qdbmp_test.XXXXXX". It does not check the result of mkdtemp. It removes the folder by shelling out to "rm -rf" in its destructor. Its file() builds a path by hand, and its write() streams a byte vector through ofstream. The drawables, gui_fnt, command-harness and evdev tests repeat this pattern, so I am moving all of them onto ScratchFiles and ScratchDir. For qdbmp, TempDir becomes a thin subclass that passes the name "qdbmp_test" to ScratchFiles and inherits file() and the cleanup.

I am keeping the name TempDir so the tests that use it stay as they are. The one extra piece is the write overload that takes a vector of unsigned char, because the BMP tests build files byte by byte. It converts the bytes to a std::string and forwards them to ScratchFiles::write. That conversion must keep every byte, including zeros, so a string built from the begin/end iterators is right and one built from a char pointer is not. The existing BMP tests should pass unchanged, which shows the written bytes and the returned paths still match.